The `coaxctl nodes` and `mesh` output is hard to script against and disagrees with `status`. In the nodes table the id column mixes numbers with "(NC)", so `awk '{print $1}'` does not give clean ids. Rates are printed as "Mbps" while the mesh header says Mbit/s. The JSON calls the rate fields plain `tx_rate_mbps`, `rx_rate_mbps` and `rate_mbps`, which does not say they are PHY rates. The JSON also does not say which interface it came from. I want plain numeric ids, the role in its own column, one unit spelling, JSON field names that name the PHY rate, and the interface in both JSON documents.

Right now `runNodes` builds an id string from `n.nodeId` and adds "(NC)" for the coordinator. It prints that in a left-aligned column eight wide, so the first field is sometimes "1(NC)" and not a bare number. `rateText` adds " Mbps". The legend explains TX and RX but not NC. The JSON branch emits `tx_rate_mbps` and `rx_rate_mbps`. Its top-level object begins at `own_node`, and nothing in it names the interface. `runMesh` emits links with `rate_mbps`, also without an interface, while its text header already says "PHY rates in Mbit/s". The status command is getting the same cleanup: a ROLE column, numeric ids, Mbit/s, and `phy_rate_mbps`. Nodes and mesh should match it.

For the text table I'm giving the role its own column. It holds "NC" or "-", so `awk '{print $1}'` yields ids and `$2` always exists. A dash is better than a blank because a blank would shift the fields whenever a node is not the coordinator. Unlike status there's no "self" role, because the nodes view leaves out the local node. So ROLE only needs four characters.

The id is now printed straight from `nodeId` with `%-4u`. Columns are separated by two spaces. The rate columns are right-aligned and thirteen wide, enough for "TX PHY RATE" and a rate such as "1000 Mbit/s". POWER becomes `%5d dBm` under a nine-wide header, so the unit ends right under the header. The legend gains "NC: network coordinator". `rateText` switches to " Mbit/s" and keeps "-" when the adapter reports no rate.

In the JSON I'm renaming the keys to `tx_phy_rate_mbps`, `rx_phy_rate_mbps` and `phy_rate_mbps`, rather than keeping the old names next to new ones. Carrying two names for one value invites drift, and the schema refuses extra keys anyway. `interface` comes from `session->interface()` and goes first in both documents. That way a script that gathers several adapters can tell their output apart. Null handling through `orNull` stays as it is.

This breaks anyone who parses the old keys. The JSON schema's `nodes` and `mesh` definitions have to change with it: the renamed rate keys, plus `interface` as a required string. That keeps the schema-checker tests valid. A mesh document without `interface` should now fail the check.

For tests, the e2e nodes test should look for `"tx_phy_rate_mbps":` with the expected value. A mesh JSON test should check `phy_rate_mbps` and the interface name. The schema test should accept a mesh with `interface` and refuse one without it. It would also be worth a text check like the new status one. It would split the nodes table lines, check that the first two fields are the numeric id and "NC" or "-", and check that each " Mbit/s" ends under its PHY RATE header. I also need to grep docs or completions for the old key names.